In a busy room, the same picture (a card cover, say) appears in row after row. During a flood, each row is often gone before its picture arrives. Today that cuts the download and closes its connection, and the next row fetches the same picture again. A picture fetched lately should be fetched once and then shown from memory. Anything that failed the checks must never be remembered. Memory use should stay bounded.

Today the guarded picture reply checks the address, looks up the host, and fetches under a byte and time deadline. In onFetched it decodes the body's header with a QImageReader to refuse non-pictures and pictures with too many pixels, then delivers. Each reply is independent. The destructor aborts the host lookup and stops the fetch, so a reply dropped mid-download throws away its bytes and its connection. Nothing is shared between rows asking for the same URL.

I'll pass an optional shared store of recent pictures into the reply from the network access, which owns it. start() checks the store after the https check and before the deadline and lookup. A hit delivers the kept body with status 200 and the kept content type. A checked body is kept only after it passes the checks, so refused bombs are fetched and refused each time.

For the reader-gone case, a store per access beats caching by URL alone. Without it, a dropped row still yields nothing for the next row. The destructor will therefore hand a running, unfinished fetch to the store when the store allows another orphan, via takeOrphan. That fetch keeps the same caps and is kept only if it passes. Since the check is then needed outside onFetched, I'll pull it into a static refusalOf that returns the refusal, and onFetched maps "not a picture" to UnknownContentError and the pixel refusal to ContentAccessDenied.

Tests should pin that a reply dropped before its delayed picture arrives still lands in the store, and that later loads are served with exactly one request. They should also pin that bomb loads each hit the network. Finally, they should cover that the store evicts its oldest entries to stay within its byte bound, rejects an entry that doesn't fit, and forgets everything when its lifetime is zero.